The drop-down tree and the RS232 loader's equipment tree each carry their own copy of the same row-list behaviour. That covers the view setup, the row height, scrolling a node to a given row, and reporting the entry that arrow keys move to. The two copies can drift apart. The shared behaviour should live in one place, with both trees behaving exactly as they do now.

Both DropDownTree and RS232LoaderEquipmentTree derive straight from QTreeWidget and repeat the same setup in their constructors. That setup hides the header, uses uniform row heights, scrolls per item, allows single selection, turns off editing, and enables mouse tracking on the widget and its viewport. Each also has an identical RowHeight, which takes the first top-level row's height and falls back to the font height. Each has an identical ScrollNodeToRow, which runs executeDelayedItemsLayout and then shifts the scrollbar by whole rows. Each declares a Hovered signal and, for keys it does not handle itself, passes the key to QTreeWidget and emits Hovered when the current item changes. I will move all of this into a common base, RowTree, and have both classes inherit from it. The default key path becomes one call to MoveWithKey. Things specific to DropDownTree stay where they are: the column count, the focus policy, the box frame, Highlight and NodeOnRow.

Hovered has to stay declared on the base class, so existing connections that use the member-pointer form on either subclass probably still resolve, though I should check them. I also need to keep the "only if non-null and changed" condition in MoveWithKey. Tests should check four things: an arrow key emits Hovered exactly once, a key that does not move the current item emits nothing, ScrollNodeToRow places a node that has just been expanded on the requested row, and mouse tracking is still enabled on the viewport.